The scene reader no longer builds a per-element document, so the test for exhausted scratch memory no longer forces a large allocation. An oversized array member inside an element will not exhaust scratch. The test needs an element whose single string value is larger than the remaining scratch. The read should still fail cleanly and leave the scene untouched.

The test ExhaustedScratchFailsCleanly allocates all but 64 KiB of the thread's linear scratch. It then parses an instance element carrying a "junk" array of 20000 numbers. That worked while each element was built into a small document in scratch memory, because the whole array had to live there. The reader is becoming a SAX handler that stages an element member by member. Probably only named members it knows about are kept, so a big unknown array likely costs nothing and the parse might not fail at all.

So I make the pressure come from text the handler must store. I use a "uri" string of 200000 'u' characters, well beyond the 65536 bytes left. The test should still show that parse returns false and that instanceArray stays empty afterwards. I also update the comment to say the element's text is what exceeds the scratch.